The Edit menu has no Undo or Redo items, so edits can only be taken back by other means and the menu gives no hint of what would be undone. Add Undo and Redo at the head of Edit. Each should be grayed when there is nothing to take back or apply again, and otherwise name its step, for example "Undo Draw Notes".

Right now menuItemGrayed checks only the Paste items against MenuState::pasteEnabled and returns false for every other id, and captions come straight from kMenuItems. Undo and Redo need two things the menu cannot express yet: a grayed state that follows the edit history, and a caption that changes. I will give MenuState an undoAction and a redoAction string, where empty means grayed, so the menu logic stays independent of the history type. menuItemGrayed checks those two ids first. A new menuItemCaption finds the item in kMenuItems. For Undo or Redo with a non-empty action it appends a space and the action, otherwise it returns the plain caption. An unknown id gives an empty string.

Adding Undo and Redo to kMenuItems moves item indices, and the count of unique ids grows, so the existing menu test needs new numbers. Other items are landing in the same table too. The window code that builds menus probably has to call menuItemCaption and refresh it as the history changes, and that still needs a look. Tests should pin down: fresh state grayed with the plain "Undo" caption, named captions once the actions are set, and unrelated items keeping their caption.